Two placement problems in the generic option menu's popup columns. An option menu that sits partly left of its frame opens its column partly outside the frame, where the user cannot reach it; it should be pushed right to the frame's left edge. Clicking a submenu entry a second time should leave one submenu column, not add another.

The columns test already covers pushing a column back inside the frame at the bottom-right: an option menu at {180, 180, 200, 200} yields {160, 146, 200, 200}. So the placement code handles overflow past the right and bottom edges. The left side is probably never checked, so a menu at {-20, 10, 20, 30} opens its column at a negative x. I want the left edge clamped the same way the right edge is. The column keeps its 40-wide, 54-high size and ends up at {0, 30, 40, 84}, still directly below the menu. If the column were wider than the frame, the two clamps would conflict. I will give the left edge precedence so the start of the column stays visible. The top edge already has the same check, as the popup-style case at the frame's top shows.

For submenus, clicking the entry at (65, 68) opens a second column beside that entry. A second click on the same entry probably appends another column instead of replacing the open one. Opening a submenu should first close every column deeper than the one that holds the clicked entry. The test clicks twice, then expects exactly two columns, the second at {100, 64, 140, 84}.